The CSI parameter digit accumulation (start a missing parameter at the digit, otherwise multiply by ten and add, stopping at the maximum value) is written out three times in the parser: in the fast digit loop inside write, in the whole-sequence path, and in the byte-by-byte csiByte path. The copies use two different forms, which makes it easy for one path to drift from the others. I want a single definition shared by all three, with parsing behaviour unchanged however a sequence is split across writes.

Today each path updates an int32_t parameter slot on its own. The loop in write first turns CsiParams::kMissing into 0 and then applies the capped multiply-and-add in a second statement. wholeCsi and csiByte do it in one nested conditional that maps kMissing straight to the digit. Worked through, these give the same result: a missing value becomes the digit, since 0 is never above vt::kMaxValue / 10. Anything above kMaxValue / 10 goes to kMaxValue, and every other value becomes v * 10 plus the digit. So the problem is not a wrong answer today. It is three copies of one rule, so a later fix to the cap or to the missing case could reach one path and miss the others.

I will add a small constexpr free function in the vt namespace, next to checkedChar and the other byte helpers. It takes the current value and the digit byte as unsigned char and returns the new value. A free function fits better than a parser member, because it needs no parser state and all three call sites only hold a reference to the slot. Being constexpr also lets it be checked at compile time. I will use the one-step form that maps kMissing straight to the digit. The fast loop then becomes a single assignment that also advances p.

The edge cases to keep are a missing parameter taking its first digit, ordinary accumulation, and a long run of digits that reaches kMaxValue and then stays there. A test should cover each of these on the helper directly. It should also feed the same CSI sequence whole, split at every byte, and one byte at a time, and check that the handler gets identical parameters every way.